Demo members who sign up or change their password have no working chat login. Only the seeded accounts get chat credentials, derived from their passwords, when seeding. A new member has no chat account, and after a password change the app signs in to chat with a password the chat server does not know. Chat credentials should follow account passwords for every member.

Today the seeder's chatAccounts builds each seeded user's chat password inline. It takes the lower-case hex MD5 of seedPassword(i) through QCryptographicHash and pairs it with kFirstUserId + i. That rule exists only here, so the sign-up and password-change routes have nothing to share. I want one definition of the chat password, chatPassword in DemoChatEvents, so that seeding and the live account paths cannot drift apart. The seeder then calls it, and its own QCryptographicHash include goes away.

The routes need a way to create or update the chat account through the same prosodyctl shell used for events. Every value goes in as a quoted Lua string, and a bad domain or id is refused. The call waits for the server, because the app signs in to chat right after the reply. signUp and changePassword call it while the plain password is still at hand.

A test should pin down a few things: the seeded pairs still equal the MD5 hex of each seed password, luaString escapes quotes, backslashes and control characters, and accountShellLine is empty for an invalid domain or a non-positive id.